On scaled screens (device pixel ratio above 1, e.g. 1.25, 1.5 or 2) the skin's window pictures are the plain-size art stretched up, so buttons look soft or blocky. They should use finer twice-size drawings that lay out at the same size and stay sharp.

Today `picture(name)` always loads ":/skin/<name>.png" at ratio 1, so Qt stretches it on any scaled screen. I'll add an art-scale overload. At scale 1 it loads the plain file. At scale 2 it loads "<name>@2x.png" and sets the device pixel ratio to 2, so the pixmap keeps the same layout size. The old one-argument call picks the scale from `qGuiApp->devicePixelRatio()`. I'm not matching the set to the exact ratio. Any ratio above 1 takes the @2x set, because shrinking finer art to 1.25 or 1.5 stays sharper than stretching the plain set. A ratio of 0.75 stays on the plain set.

The hand pointer has to keep scale 1, since the window system scales pointers itself. The icons also come in one size. The image widget needs smooth pixmap transforms so fractional scales are resampled. It also has to cut the pixmap to its own size first, so a neighbouring gauge segment doesn't bleed in. Unit tests should cover the ratio mapping and the layout size and ratio of each @2x picture. An end-to-end test at ratio 2 should check that the buttons match their twice-size drawing pixel for pixel.